On the meeting minutes screen, each field's caption ("Data da Reunião", "Hora Início", "Hora Fim", "Local", "Pauta", "Descrição") sits next to its input, but nothing ties the two together. When the screen asks the user a question about a particular field, it cannot name that field by the caption the user sees. The message should use the visible caption, not an internal name, so the user knows which box is meant. This should match the event, asset and visit screens, which are getting the same treatment.

Right now the `TfrmLivroAta` constructor calls `ui::label` six times and throws away what it returns. Each call is followed by the field that caption belongs to: `DBEdit4` bound to "dtata", `DBEdit1` to "horainicio", `DBEdit2` to "horafim", `DBEdit3` to "local", `DBMemo1` to "pauta" and `DBMemo2` to "texto". On screen the pairing is obvious from position alone. The widget tree records nothing about it. Any code that starts from a field and wants its human name has nothing to follow. It probably falls back to the object name or the bound column, and neither means anything to the user.

The cause is that labels and editors are siblings with no relation between them. Qt already has a standard link from a label to the widget it describes, the buddy. The other record screens being reworked alongside this one (`TfrmEvento`, `TfrmPatrimonio`, `TfrmVisita`) use it with the same comment: the buddy names the field in the questions about it. I want the same thing here. Any lookup that walks from a field to its labelling widget will then behave the same on every screen.

I could hard-code a caption per field, for example through an accessible name or a table mapping column names to captions. Both duplicate text that already lives in the label, and both can drift when a caption is edited. The buddy keeps the label as the only source of the name. It also gives the usual keyboard and accessibility association for free. So I keep each `ui::label` result in a `ui::Label*` local and call `setBuddy` on it right after the matching editor is created. The editor has to exist at that point, so the call comes after `ui::make` and before `bind`. I leave the positions, texts, bindings and the `setTabOrder` chain alone.

On edge cases: the two memo fields need buddies as much as the single-line edits, since "Pauta" and "Descrição" are fields a question could be about too. None of these captions contain an ampersand, so setting a buddy adds no mnemonic and no visible change. The accented characters are only text. Every field on this screen has a caption directly above it, so no field is left without a buddy. The other screens need the same change, and they are already being done.

A test should build `TfrmLivroAta` and check that each of the six editors is the buddy of the label with the expected caption: `DBEdit4` with "Data da Reunião", and so on through `DBMemo2` with "Descrição". Where possible, it should also trigger a question about one field, probably the date. It should then assert that the text uses the caption rather than "dtata" or "DBEdit4". The exact path that raises those questions still needs a look before I write that second assertion.